In the program sheet, the calculator swallows Tab and Space even when the focus is on the sheet's buttons or on the registers table. That makes keyboard navigation of the sheet impossible. The calculator's keys should act only in the panel and in the sheet's listing. Message boxes with short text also cut off their titles and should show the whole title.

Today MainWindow::isMachineWindow counts the whole program sheet as a machine window. KeyboardMonitor then takes every key typed anywhere in it. The one escape is the "ownKeys" property, which ProgramSheet sets while the text is edited. So outside editing, a focused button or the registers table never gets Tab or Space. The window alone is too coarse a test, and one property set on the sheet cannot tell one child from another. I would rather ask the sheet with the actual focus widget. So the monitor's callback takes the window and the focus, and MainWindow asks ProgramSheet::machineTakes(focus). That returns true only when the sheet is not editing and the focus is nothing, the sheet itself, or the listing table. With that in place, the "ownKeys" property goes away. The panel's own window still takes every key, as before. Both places that set up the monitor have to switch to setMachineTakes.

Once the sheet's controls get their own keys, Tab must move between widgets. The listing and the registers table therefore need tab-key navigation turned off, and their rows stay on Up and Down. Separately, askBeforeClosing and the message boxes elsewhere should widen so their titles fit. A test pins this for a refused program file: the dialog is at least as wide as its title's text advance plus the room for the title bar's icon and buttons. It is also worth a test that Tab and Space reach the sheet's buttons but not the listing.